When saved files carry bytes from blocks the volume now uses for something else (its own structures or other files), the file view treats them as saved whole. A run with only such files counts as a clean completion. The selection is cleared and the summary never mentions them. The user then believes those files came back intact. The end-of-saving summary and the status line should say how many files were overwritten, next to the whole count. Such a run should not count as a clean success.

Today OnSavingJobEnded decides on a clean finish from how == SavingEnd::Completed with savedInPart and notSaved both zero. In that case it calls OnUnselectAll and skips the detailed text. The status line gets text only when the source went, and then it is the first line of reason. The saving thread is gaining a per-run count of files whose extents fall in blocks now in use. It emits that count through a separate OverwrittenFilesSaved signal just before SavingJobEnded, so the SavingJobEnded signature stays as it is. I take that count into a member, m_overwrittenSaved, through a lambda connected ahead of SavingJobEnded. In OnSavingJobEnded I read it with std::exchange and reset it to zero, so a later run that sends nothing cannot reuse an old value.

With a nonzero count I add "Saved whole: %1 file(s), overwritten: %2 file(s)" to the status line. If a source-gone sentence is already there, I join the two with a space when that sentence ends in a period, and with ". " when it does not. That avoids a doubled period. The clean-completion check also requires the overwritten count to be zero, so those files stay checked and the dialog opens. In the dialog's detail text I add a line for overwritten files between the partial line and the not-saved line. The thread already puts the longer explanation into reason.

A test should pin down several things. The status line ends with ". Saved whole: 6 file(s), overwritten: 1 file(s)" after the totals. The overwritten file stays checked. The dialog detail lists both counts. When a source-gone reason comes first, both parts read correctly together.